The watermark print panel leaves picture files behind in the temporary folder. Each time the ticket is written with a picture watermark, which happens on every summary and every change of pane, a new copy of the picture is made. Nothing ever removes the old ones, so a single dialog session can fill the folder. Copies the ticket no longer names should be cleaned up. The copy named by the ticket that actually goes to a print job must stay, because the job reads it after the dialog is gone.

Today SetValueToTicket calls SetValueToTicketForWatermarkCtrl, and for a picture watermark that call creates a fresh copy through PictureFile every time and writes its path under WMARKFilePathTicket. Nothing keeps track of these copies. Even when the write fails, for example because the path key is locked, the file stays on disk with no ticket naming it. I want the writer to unlink a copy it could not name and to report the copy it did make through an optional out parameter. That keeps the existing callers unchanged.

In the panel, a PictureCopies member remembers the copies it made. After each write it removes any of its own copies that the ticket no longer names. The panel must never unlink a file just because a ticket names it, since a crafted ticket could name anything, so only paths the panel created are candidates. The hard case is the print path. shouldPrint calls WriteTicket, and then saveValuesAndReturnError does the save that becomes the job's ticket. Only that copy should be handed out, meaning forgotten rather than deleted. I'll set a printing_ flag in shouldPrint. In saveValuesAndReturnError I'll take and reset it with std::exchange, then call HandOut on the host settings after WriteTicket. willShow and shouldHide reset the flag as well, so a print gate that gets abandoned cannot hand out a later ticket. The bFirstInitialzePDE early return skips the hand-out. I should check whether that path can follow a print.

The test should pin down several outcomes. A handed-out copy survives a later rewrite. A replaced copy is removed. Switching to a non-picture watermark removes the copy. A write against a locked path key leaves no new file. In the end the temporary directory should hold only the expected entries.